In the result grids of the main window, only one cell can be selected at a time, and every left click on a cell opens its link. Users have no way to pick several results and copy them out, for example into a spreadsheet or a report. What is wanted: Ctrl and Shift clicks select whole rows without opening anything. Ctrl+C then puts the chosen rows on the clipboard as tab-separated lines, with line breaks and tabs inside a cell turned into spaces so each row stays on one line. The 文本 column should also use the spare width of the grid.

Right now ResultGrid is set to SingleSelection with SelectItems behaviour. Its mouseReleaseEvent emits gridClicked for every left-button release over a valid index, whatever modifiers are held. MainWindow routes that signal to handleGridClick, which can open the cell's address. A Ctrl or Shift click therefore does what a plain click does, and the grid has no copy behaviour at all. Building multi-row copy needs three things: row-wise extended selection, modifier clicks that only select, and a path from Ctrl+C to the platform clipboard.

I'm switching the grid to ExtendedSelection with SelectRows. In mouseReleaseEvent I skip gridClicked when Ctrl or Shift is held, so those clicks only change the selection. I considered suppressing the link inside handleGridClick instead, but the grid already knows the modifiers and that function only gets the grid and the platform. For copying, the grid builds the text and emits copyRequested, and MainWindow writes it through platform_.setClipboardText after converting it to GBK. That keeps the clipboard behind the scripted platform the tests already use and out of QClipboard. Empty text is not written, so an empty selection leaves the clipboard alone. Each row is every model column joined by tabs and ends in CR LF. A CR LF pair collapses to one space, and any remaining tab, CR, LF, or Unicode line or paragraph separator becomes a space. The 文本 column needs a stretch option that follows the free width but never gets narrower than its set width. A context menu with copy and open entries fits the same signals.

Edge cases: selected rows come back from the selection model unordered, so I sort them and add kFixedRows. An empty cell still gives a trailing tab. A right click on an unselected row should move the cursor there before the menu uses the selection.

The test in this file should show the window at 1200 wide, run setupResultGrid, and confirm column 1 is wider than kResultGridWidths[1]. It fills four rows, with row 2's text holding "\r\n" and "\t". It plain-clicks row 1, shift-clicks row 2 on the URL column, and ctrl-clicks row 4 on the URL column. After that no address should be opened, selectedRows should be {1, 2, 4}, and Ctrl+C should leave exactly three CR LF-terminated lines, with row 2 reading "甲 乙 丙".